The INI reader accepts any path and reads the whole file into memory. If the path names a directory, or a huge file has been put there by mistake, the reader either fails unclearly or loads a very large blob. Parsing then works on every line, however long it is. The reader should reject a path that is not a regular file, and reject a file too big to be a configuration, logging why. It should skip absurdly long lines with a warning and keep parsing the rest.

Right now `IniReader::open` calls `close()`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and stores the result in `m_Text`. The only check it makes is `is_open()` and `bad()`. Nothing limits the size, and a directory path falls through to whatever the stream does with it. I'll ask `std::filesystem::status` with an `error_code` first. I'll return false if it errors or the path is not a regular file. Next I'll get `file_size` and log at ERROR and refuse when it exceeds `MAX_FILE_SIZE`. I still read the file afterwards and check `m_Text.size()` against the same limit, clearing it on failure. The file could grow between the stat and the read, and this check is cheap. The non-throwing `error_code` overloads keep `open` returning false instead of throwing. I'll need `<filesystem>`, and `MAX_FILE_SIZE` and `MAX_LINE_LENGTH` must be declared in the header.

In `parse`, a line longer than `MAX_LINE_LENGTH` is skipped with a WARN naming its line number and `m_Path`. Skipping keeps the valid keys usable, where rejecting the whole file would lose them. The line counter still advances, so later line numbers stay correct. Tests should cover several cases. A directory path must return false. A file just over `MAX_FILE_SIZE` must be refused and one at the limit accepted. An overlong line must be skipped while the keys around it still parse, with unchanged line numbers in the callbacks. BOM stripping must still work.